When the area method stores an area relation at the spreading budget of 1, nothing orders that spreading today. Any relation is accepted, and it does not carry the method forward onto the smaller triangles it brings in. The method should work downward. A relation stored for it should count only when it leads from a component already on the area-components list to one with a lower highest vertex. When such a relation is new, the list should follow it to those smaller components, and the triangle area relation rules should run on them. Without that ordering, spreading is unbounded and never reaches a conclusion.

At present `add_area_relation` rejects values containing 'F' and returns early while areas are held back. Otherwise it hands the relation straight to `facts::run_store` with whatever budget it was given. A budget of 1 means the area method is spreading a relation, but the store treats it like any other. Nothing checks the relation against `facts::area_components`, and nothing moves that list along once the relation is stored. So the method has no sense of direction. It can relate components sideways or upward, and it never brings the new, smaller triangles into play.

I will name the budget value 1 `spreading` and measure size by a component's highest vertex. For a triangle that is `vertices_of(c)[2]`, which I take to be the largest index, probably because the vertices are kept sorted; that needs a check. Anything that is not a triangle counts as 0. Before storing at that budget, I scan the list for the first entry equal to either operand. If that entry is the first operand, the second must be strictly smaller, and the reverse holds when it is the second. If neither operand is listed, or the listed one is not the larger, the relation is refused with an empty result. Refusing up front is cheaper than storing and undoing, and it keeps the tables unchanged when the relation is not wanted. Equal highest vertices are refused both ways, which keeps the walk strictly downward and so finite.

After storing, I act only when `stored.record` exceeds the area-relations count taken beforehand and the result has not already stopped the run. A relation that was merely found again therefore does not move the list. For each non-empty component of the new record below the tracked one, the list entry is replaced. After the first replacement the tracked entry is gone, so the remaining smaller components are appended rather than overwriting each other. Each triangle among them goes to `rules::triangle_area_relation_rules`. A result above `result_stored` stops the loop and replaces the returned result.

I need `<algorithm>` for `std::find` and `rules/area_method.h` for the rules call. Whether `area_components` is saved and restored with the rest of the prover state still needs a look. A test should pin down several outcomes: refusal when neither operand is listed, and refusal when the listed operand is not strictly the larger. It should also check that an accepted new relation swaps the list entry to the smaller triangle and that the triangle's rules fire. Finally, re-storing an existing relation should leave the list as it is.